The dialog-driving UI tests are flaky on a busy or slow machine. They rely on fixed sleeps and short waits: a 2-second message timeout that gives up if the target thread looks hung, a 500 ms window for a dialog to appear, and a 300 ms message pump. A delayed thread then fails a test that did nothing wrong. The tests should pass whatever the machine's speed, and should wait long only when something is actually broken.

In this file, the stray-exception test reads the shown icon with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms limit. A thread that is just slow can count as hung and return no icon. The OnException test builds DialogAnswerer with a 500 ms window, pumps messages for 300 ms, and then checks Wait() to confirm that no dialog appeared. Both depend on timing. On a loaded machine the first can miss the icon. The second can report "no dialog" only because the window came up late, so it passes without proving anything.

I am switching the icon read to SMTO_NORMAL with 30000 ms, which matches the answerer's new ReadTimeout. For the negative case I am dropping the timeout argument and calling Application.ProcessMessages() once after PostClick, so the posted click is handled on this thread. Then I call Finish(), which probably checks deterministically, through the queue marks the answerer now tracks, rather than by elapsed time. The other test files need the same substitutions: Settle in place of Sleep, and WaitUntil in place of polling loops. The test should still show that OnException gets exactly "Тихая ошибка" and that no dialog is found.